If the magnetic reader's serial line dies while WaitForMagneticSwipe is polling, every wait returns at once, so the loop spins hot until the timeout or a cancel and reports "nothing yet". The wait should stop promptly and report the read or write failure.

Today WaitForMagneticSwipe calls Magnetic_ReadTrack and returns kOk on 0. On any other result it pumps one message and checks readAllCancel_ and the elapsed time against timeoutMs, then loops. When the line has failed for good, the port's waits return at once and no input ever comes. The loop then burns CPU until the deadline and returns kNothingYet, which hides the failure. ReadAll also notes that a timeout below 300 ms wraps round, and in that case only a card or a cancel ends the wait, so it may never end at all.

I'll keep Magnetic_ReadTrack's result. After a non-zero result I'll ask port_.LineFailed(). If the line has failed, I return kErrWrite when that was the error and kErrRead otherwise. I check the line itself rather than only the return code, because a failed write or some other error code should end the loop just as well. ReadAll has to close the reader and pass these errors up instead of treating them as a plain timeout. A test should make the line fail mid-wait and confirm the quick return with kErrRead, with no spinning.